In the XPM colour-table parsing loop, the local named `spec` holds the words that follow the key, but the name reads like the whole specification or a format rule. Rename it so the code says what it actually holds, with no change in behaviour.

In ParseXpm's colour loop, each line is split into a key of `cpp` characters and the rest. The rest goes through Words into a vector named `spec`. That vector has to have exactly two entries, the first being "c", and the second is passed to ParseColor before being added to palette. The name `spec` is vague. It could mean the entire line or the expected format, while the vector really only holds the colour words after the key. I'm renaming it to `colour_words`, which matches the British "colour" spelling already used in the error messages, and I'm updating its three uses.

This is a pure rename. The size check, the check for "c", the exception messages and the check for duplicate keys all stay as they are. The name is local to the loop body, so nothing outside it needs to change. The existing tests should still pass unchanged. If any are missing, it would be useful to have ones covering a malformed colour line and a duplicate key, so the error text stays the same.